A native window built with the toolkit cannot be operated from the keyboard. Tab does nothing useful: today it only reaches ImGui's own tabbing between text edits, and buttons, check boxes and sliders are never reached at all. Users who keep their hands on the keyboard, or who cannot use a pointer, need Tab and Shift+Tab to cycle through the widgets in the order they are drawn. Space or Enter should click a focused button, Space should toggle a check box, and the arrows should step a slider. A visible ring should mark the focused widget, but only once the keyboard has moved the focus, and a pointer press should drop it. Escape should let go of the focus. When nothing is focused, the window's own shortcuts on Space and Enter should keep working.

Right now the window state holds a `focus_demande` and nothing that tracks keyboard focus across frames. `regler_io` maps Tab into ImGui, so ImGui's built-in tabbing only cycles its text inputs, and `Ui::interagir` knows nothing about focus. Widgets are immediate-mode: each frame redraws them, so no persistent list exists to walk through. Focus therefore has to be rebuilt from what each frame draws.

My plan is to give each `FenetreNative` a `FocusClavier`. While drawing, widgets that take clicks register themselves in `du_tour`, and a text edit registers as an `Edition` kind. Each entry keeps its rect, corner radius, ImGui window and clip, and the modal layer it lies in. At the end of the frame, while the ImGui frame is still open, Tab and Shift+Tab move the focus through that list and the ring is painted into the right window with its clip. Keyboard activations have to reach the widget during drawing, which happens before Tab is handled. So `focus_au_debut_du_tour` runs first. It consumes Space, Enter, the arrows and Escape for the focused widget and records `a_activer` or `pas_glissiere`, and the widget reads these once. Consuming the keys there keeps them away from both the window's shortcuts and ImGui.

I considered keeping ImGui's own nav and tabbing instead. It only knows ImGui items, though, and our custom widgets and modal layers would not fit it. So Tab becomes the toolkit's, and the Tab mapping in `regler_io` is dropped. Several edge cases need care:
- A widget scrolled out of view must still be focusable, so registration happens before the clipping check.
- Popups and tooltips are skipped, because menu items move with their own arrows.
- Each id registers only once per frame.
- Outside scroll areas the clip is widened a little so the ring is not cut off.
- The modal layer is recorded so Tab can stay inside the topmost modal.
- When a focus change must become visible, the end-of-drawing step returns true so `tour` asks for another frame.
- If the focused id is no longer drawn, the focus probably has to be dropped, using the previous frame's list.

The test should drive a real window with xdotool. The form has three buttons, a check box and a text field. It checks that Tab and Return click the right button, that wrapping in both directions works (including through the text field), and that Space toggles the check box while Enter passes through to the window. It also checks that Escape releases the focus, and that with no focus Space and Enter still reach the window.